Several test files each carry their own copy of the same helpers. There is a coroutine that sleeps until its stop token fires and records that it was cancelled, and there is setup code that puts a plain file where the data directory should be. The copies have drifted apart in parameter order, sleep length and how the cancelled flag is held. In the tasks test the flag is a raw pointer to a stack local. I want one shared version of each helper that every test uses. The flag must stay valid even if the task outlives the test body.

The tasks test defines its own `sleepUntilStopped` in an anonymous namespace. It takes a `std::stop_token` and a `bool*`, sleeps 3600 seconds and sets the flag on `CancelledError`. The lambdas capture a stack `bool` by reference and pass its address. The operation-state test has a near copy with the arguments reversed, a `std::shared_ptr<bool>` and a 60-second sleep. The weak point is the raw pointer. `droppingAHandleLetsTheTaskRun` deliberately lets a task live past its handle. If a check fails before `cancel()`, the coroutine stays suspended after the test function has returned. When it is later stopped, it writes into a dead stack frame.

I'll move one helper into a shared test header and use the `shared_ptr<bool>` form, since shared ownership keeps the flag alive as long as the coroutine needs it. The stop token goes first, matching the argument the `TaskHandle::start` callback receives. Both tests then capture the `shared_ptr` by value and check `*cancelled`. The operation-state call site needs its argument order swapped to match.

The "blocked data directory" setup is duplicated in the `AppModel` and `MainWindow` tests, so it moves into the test-environment header as a companion to `modelEnvironment`. It returns a value, so `QVERIFY` cannot be used there. If the blocker file cannot be created, it calls `qFatal` instead. The `AppModel` test no longer holds the `QFile`, so it saves `dataRoot` before moving the environment and checks that path is still a file. The existing assertions should keep pinning the behaviour. Cancelling one handle stops only its task and sets the flag. Dropping a handle leaves the task running. A blocked store leaves `store()` empty and downloads disabled.